When settings load, the survey grid's column setup is never filled with defaults. The step is only a placeholder comment. So every column (heading, width, shown, position) depends on whatever the stored application settings provide. On a first run, or with a missing or partial settings file, the survey table columns have no sensible layout. Defaults should apply before stored settings are read.

APPSETTINGS_LoadSettings resets gAppSettings to a value-initialised AppSettings and applies APPSETTINGS_SetDefaultValues. It then calls APPSETTINGS_LoadApplicationSettings. Between those steps there is only a comment naming SURVEYGRID_SetDefaultColumnSetup, so surveyGridColumns stays zeroed unless the loaded file overwrites it. The survey grid module now exists. Its header declares SURVEYGRID_SetDefaultColumnSetup(SurveyGridColumn *), which gives default headings and widths, every column shown, positions 1..10. So I can make the real call and include its header.

The call must stay after the general defaults and before the application settings load. Stored column settings then win, and the defaults only fill in what is absent. Putting it inside APPSETTINGS_SetDefaultValues would also work, but the placeholder marks this spot, and keeping it here keeps the grid dependency at one visible point. A test should check that after loading with no settings file, all ten columns are visible with positions 1..10. It should also check that saved column settings still override the defaults.